Several JSON decoding files each carry their own private copy of the same ASCII case-insensitive comparison, and some also keep their own whitespace trimmer. The copies are identical and can drift apart. Field-name matching and token trimming should come from one shared definition so every decoder behaves alike.

This file defines a local EqualFold after DecodeTags. It compares lengths, then folds only 'A' through 'Z' to lower case on both sides and compares byte by byte. The config reader and the prime reader each hold the same body. Both also trim JSON whitespace (space, tab, newline, carriage return) with their own TrimSpace or Trim. I am putting one shared version in a common ASCII utility header and deleting the local copies. This file has no trimmer of its own, so here I only include the header and drop EqualFold. Any remaining callers in this file probably resolve to the shared function because we are inside namespace tosk. I still need to check that the shared function has the same signature.

The shared version has to keep the exact semantics. Folding stays ASCII-only, so non-ASCII bytes must still compare exactly. Strings of different lengths still never match. Trimming covers only those four characters. Tests should pin down a few cases: that "Name" matches "name", that strings of different lengths do not match, that non-ASCII bytes are not folded, and that TrimJsonSpace strips only those four characters from both ends.